When a design gains a new input column, older design files written before it existed have no value for that column. Today nothing records which version of a design's inputs a column belongs to, or what an older row should take when it lacks the column. Because of that, older files can't be read cleanly or upgraded. Each input should carry this information, and a design should be able to report which inputs version a file written today would carry.

Right now InputColumn describes a box by its meaning, its FieldRule and its PlausibleRange. DesignAdapter lists its inputs and the sheet and drawing callbacks. Nothing ties a column to the point at which it joined the design. So a reader facing an older row that lacks a column can't tell whether it is malformed or simply older, and it has nothing to fill in. I'll put two things on each column: the version that introduced it, defaulting to 1 so every existing column stays unchanged, and a string default for rows from before that version. A string fits because rows are probably text. I'll derive the adapter's current version as the maximum of the column versions, floored at 1, instead of storing a separate number that could drift out of step with the columns.

The readers and writers of design files still need a look. Probably the writer stamps inputs_version() and the reader fills older_default for columns whose since is newer than the file. Tests should pin three cases: an adapter with no inputs reports 1, the highest since wins, and an old row gets its default.